The QUOR515 effect's initialize is called straight by the host, but the parameter setup after the base class initializes can throw, for example when memory runs out. Such an exception would escape into the host and could crash it. Initialize should report the failure with a result code instead.

QUOR515Effect::initialize first calls SorvEffect::initialize. That call is already guarded, so the base setup turns exceptions into result codes. After it succeeds, the function adds a list of parameters through parameters.addParameter, ending with the read-only GR Meter, and then returns. These calls allocate, and nothing catches what they throw, so a std::bad_alloc would cross the PLUGIN_API boundary into the host.

The smallest fix is a function-try-block around the whole body. That keeps the existing code as it is and adds no nesting. I could reuse the base class's guarded helper, but it may not be reachable from here, and a plain try is just as clear. I'll map bad_alloc to kOutOfMemory and everything else to kInternalError; those codes are probably what guarded also returns, which still needs a check. A failure partway leaves some parameters registered, and the host should call terminate afterward. A test should make addParameter throw and confirm that initialize returns the code rather than propagating the exception.